On a real terminal in TTY mode, only a fixed set of keys is understood. A terminal that sends its PF keys as its own escape sequences cannot use them. A barcode scanner wedged into the keyboard types its scans as ordinary keystrokes, so they never arrive as scans with a record type. Users need to name their terminal's key sequences in a file. They also need to say which bytes open and close a scan in the typed stream, and which leading character picks the symbology. If an opener is never closed, it must come back as ordinary keys within a short, adjustable time.

Today the TTY backend maps what ncurses delivers through a fixed table of curses codes to module key codes. That table holds Enter, Esc, F10, Ctrl-O, Tab, Shift-Tab, the arrows, F2, Backspace and F1. Keys outside it are dropped. Scans come only from a FIFO, socket or serial device or the F9 prompt, and are always queued with the single `scan_type`. Nothing lets a keyboard-wedge scanner be recognised, and nothing lets a terminal's own sequences map to keys. The tty side is moving to a byte-level key stream that produces both keys and typed scans with their record types. On this host side, my job is to expose its settings on the command line and pass them into `vekterm::tty::Options`.

I am adding `--keymap`, `--scan-prefix`, `--scan-suffix`, `--scan-symbology` and `--scan-timeout` as string options through the existing `kOptionSpecs` table. That table only knows strings and booleans, so I keep the timeout a string and parse it at start. I do this rather than give the spec table an integer kind for a single option. The prefix, suffix and symbology map stay raw text. Decoding escapes such as \x02 or \e[99~ and parsing "E=3,*=1" belongs to the tty side, which reports its errors through `start`'s error string.

For the timeout I read the text with an istringstream into `scan_timeout_ms`, then skip trailing whitespace and require end of input. That rejects "abc" and "150ms". When the option is absent, the default of 150 in `Options` stays untouched. I don't range-check it here. A negative value would still pass and probably needs a look on the tty side. The usage text has to describe each option, including that they apply to TTY mode.

A test should pin down three things. A PF key sent as ESC O S must come through as its key code. A scan framed by \e[99~ and \r with the leading E must arrive as a scan of record type 3 carrying only the data. A lone ESC, with no suffix following, must come back as the Cancel key once the timeout passes.